When a file that is shown grows, for example a log or a sparse file that suddenly becomes huge, the document re-counts the new bytes until it passes the character limit. That scan can take a long time. A document whose new size alone already proves it is past the limit should be refused at once, without reading the file.

Today EncodedText::Grown takes the grown source, copies blocks_, and hands them to ExtendTextBlocks with maxUnits. It returns nullptr if the source did not grow or the extension fails, and then sums the units. Every grown file is counted. A file grown far past the limit is therefore read until the count passes maxUnits, even when its size alone already settles the answer. The loader is getting the same early refusal through a LeastUnits(encoding, bytes) bound, which gives the fewest UTF-16 units those bytes can count as. I'll reuse that bound here rather than invent a separate size rule.

The body starts at blocks.front().byteStart, which is probably past the BOM. So I measure grown->Size() minus that start and refuse when LeastUnits of it exceeds maxUnits. Before I index blocks.front(), I need a guard for empty blocks, and I'll return nullptr in that case as well. For stateful encodings LeastUnits is 0, so those still take the counting path. A test should grow a source to a huge size and check that Grown returns nullptr with almost nothing read.